Several files each keep their own small routine for splitting a line of text at tabs. They differ slightly: empty fields kept or skipped, fields cut at a maximum length, an empty last field dropped. These copies are easy to let drift apart, and the differences are hard to spot. We want one shared splitter that every reader uses, with each variant stated at the call, and every import behaving exactly as it does now.

In the experiment plan import, `SplitFields` splits at every tab and keeps empty fields. An empty line gives one empty field, and a trailing tab gives a trailing empty field. `ImportPlanText` depends on this, because field positions map to plan columns, and the `field` lambda already fills in missing indices with empty strings. So the shared splitter's default must behave exactly like this local copy: split at every tab and keep all fields. Then I can delete the copy and call the shared one without changing any row or column. I also keep the code that removes one trailing carriage return. It exists for lines that went through two CR LF conversions, and I add a comment saying so, since the reason is not obvious from the code.

The other copies need the splitter to support the same variants as options rather than separate functions. One collapses runs of tabs into a single separator for hand-aligned files. Three cut each field at a maximum length. One drops an empty last field. One fills reusable `string_view` fields instead of strings. Each of those call sites needs to be checked for identical output. Tests should cover the default on "a\t\tb" (three fields), "" (one empty field) and "a\t" (two fields), and each option on the same inputs.